Two fixes are needed in the Function/ASSetPropFlags helpers. First, `f.call(undefined, ...)`, `f.call(null, ...)`, `f.apply(null, ...)` and `f.call()` with no arguments should run the function with `_global` as `this`, as Flash Player does; today they pass the raw undefined or null through. Second, the name-list helper must keep working now that arrays no longer expose their elements as a public vector.

Invoke takes `self` as given and hands it to a script function as both `this` and the home for super. The missing-argument case also reaches it as undefined, probably through Arg, which returns an empty Value past the end. So a call with undefined, null or no argument leaves `this` undefined or null, where Flash Player would give `_global`. The simplest fix is to map undefined or null to `Value(m.Global())` once, at the top of Invoke. Every branch below, script function or otherwise, then sees the same `this`, and each call site stays unchanged. A test should call a function through both call and apply with undefined, null and no arguments, and check that `this` is `_global`.

Separately, ArrayObject is moving to property-backed elements that can have holes and carry flags, and its `elements` vector is no longer public. NameList has to read through `Length()` and `GetElement(i)`, which presumably returns undefined for a hole. The existing cap of 100000 stays. Other direct users of `elements` need the same treatment and still need a look.